The version directive parser is too strict, and its errors are confusing. A signed value such as "+3", or a valid number written with more than nine digits because of leading zeros, is rejected as malformed. When a version is refused, the message echoes the raw text rather than the number it means, so "007" is reported as "007" and not 7. Separately, a first word matching both "rouser" and "rwuser" only fills rouser. Both user settings should be picked up.

Today parse_version accepts only unsigned decimal digits and rejects any word longer than 9 characters. That length cap guards against int overflow, but it also turns away harmless forms like zero-padded numbers, and a leading '+' or '-' fails outright. I want the rule to be "an optional sign and digits, within the range of an int". I'll accumulate in a long long and bail as soon as the magnitude passes 2147483648, so long digit runs can't overflow. Only after negation do I check against 2147483647, which lets -2147483648 through while rejecting +2147483648. A bare "-" or "+" must still fail. Checking the value rather than the length is what lets "0000000003" parse as 3. In load(), when the word parses but is neither 1 nor 3, I'll report std::to_string of the value, so "007" shows as 7 and "-0" as 0. Unparseable text is still reported verbatim.

The user lines use an else-if. When rouser is empty and the first word contains "rouser", the rwuser test is skipped even if that word also contains "rwuser". Making the two tests independent fixes this. Tests should cover "+3" being accepted, "-" failing, the two int bounds, padded values, the "007" message, and a line that fills both users.